Several recently written sources, this CSV export test among them, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken in places the formatter would not choose, and one include list is out of alphabetical order. Running the formatter over the tree rewrites these files, which creates noisy unrelated churn in later changes. I want these files to be exactly what the formatter produces, with no change in behaviour. Future edits should then show only real changes, and any format check should pass cleanly.

In the CSV export test, the INSTANTIATE_TEST_SUITE_P for the EveryList suite packs the first ListCase onto the same line as ::testing::Values. Because of that, the Employees and Contractors entries have their last argument pushed onto a separate line. Two more spots in TheOrderEditorsListsExportAndPrintTheirRows are too long. One is the EXPECT_EQ that compares dialogs.requests().last().fileName with the suggested name plus ".csv". The other is the mouse click on the pozycjeGrid tab, whose chained tabBar()->tabRect(...).center() call is squeezed onto lines that overflow. None of this is wrong as code. It is simply not what the formatter emits.

I will apply the formatter's layout rather than hand-tune each line, since hand-tuning would just drift again. For the Values list, breaking after the opening parenthesis lets every ListCase fit on one line, which also makes the five cases easier to compare. The EXPECT_EQ breaks after its first argument. The tabRect chain is split at each member access, the way the formatter handles long call chains. The other files get the same treatment. In the program windows file, recordprintout.h moves into alphabetical order among the includes, and the mainLists table, the ReportCatalogue construction and similar spots are re-wrapped. The export routine, the benchmark output and the record printout and order filter tests are reflowed in the same way.

The only edge case is making sure nothing but whitespace and line breaks moves. The ListCase fields, their order, and the strings "zleceniaTab", "terminarzTab", "uslugiTab", "osobowa" and "Firmy" must stay as they are. The lambda that names each instantiation after info.param.name also stays untouched, so test names do not change. The include reorder should be harmless as long as recordprintout.h does not depend on being included before loggedinuser.h and the others now ahead of it. That still needs a quick build to confirm.

No new test is needed, because behaviour is meant to be identical. The existing suites should build and pass unchanged, with the same parameterized test names. Running the formatter again afterwards should produce no further edits.